The settings import/export screen reports every failure of an Excel import run through its own failure path: it ends the run and tells the user with the actual error. The action runner offers nothing for that. It either shows the failure itself, or calls a failure step that never learns what went wrong. So the screen drives its steps by hand, with nested try/catch blocks and its own future watching. That is verbose, easy to get wrong, and none of those steps count toward the runner's busy state. I want the runner to carry these steps, pass each failure to the screen, and show nothing itself.

Today every asynchronous action goes through runShowing. It builds a Pending, calls begin() so the busy flag is raised, and watches the future with a QFutureWatcher. When the future finishes, it does nothing if the action has already settled or if the owner is gone. Otherwise it checks whether the future failed, shows that failure when a prefix is given, and then calls onSuccess with the result or the no-argument onFailure. Anything either of those throws is shown through fail(). There are two ways to handle a failure, and the screen can use neither: one shows the error, the other hides it from the screen.

Because of that, the import screen wraps each service call in try/catch, moves to vasync::whenFinished, and wraps the follow-on step in another try/catch, all feeding _failRun(run, error). The flow repeats at each stage: picking the file, choosing the config, the dry run. The runner's busy count never sees any of it, and a forgotten catch would let a failure escape unreported.

I don't want to copy runShowing's watcher code, so I'll split it. A private follow(future, owner, settle) keeps what both modes share: the Pending, begin(), the early-settle path, the watcher, deleting the watcher, and the owner check. When the action finishes and the owner still stands, it calls settle(owner, future) on the runner's thread. runShowing then becomes one settle lambda holding its current logic unchanged. The new runHandled is another settle lambda. Adding a std::exception_ptr to runShowing's onFailure would also work, but it would tangle two different rules about what gets shown in one function and affect every current caller.

runHandled's rule is simple. If the future fails, or if onSuccess throws, the exception goes to onFailure and nothing is shown. This differs from runShowing, which shows what onSuccess throws, and it is deliberate: in the screen, a throw from the success step is just another run failure. Only a throw from onFailure itself reaches fail(), because then the screen could not report the error and it must not be lost. If onFailure is empty, the failure is dropped. If the owner is gone when the future finishes, follow never calls settle, so neither step runs. For void futures I call waitForFinished() before onSuccess so that a stored exception is rethrown.

Synchronous steps need the same treatment, such as the call into _dryRunThenImport inside the config callback. So I'll add an overload of quietly that takes onFailure and passes it whatever the body throws. It has no owner to show anything against and is noexcept, so it swallows a throw from onFailure. On the screen side, a helper _runFailure(run) returns a lambda that forwards to _failRun. _importExcel and the steps after it can then use runHandled, with vasync::futureFrom turning an early throw from the service into a failed future. The other import steps need the same rewrite, and I should check that _failRun still ends the run when its own dialog fails.

The test should pin down each path. A failed future, an early throw through futureFrom, and a throw from the success step should each reach onFailure with the right message. A good value should reach onSuccess. A throw from the failure step should be the only thing shown. An empty onFailure should drop the failure. For the quietly overload, a throw should reach the handler, a clean body should not call it, and a throw from the handler should be swallowed. Across all of this, busyChanged should fire twice and end false. A second test should cover an owner deleted before its promise finishes, and check that nothing is called.